When the login client connects to an address that accepts the TCP connection but never answers, the client keeps resending the login on that dead connection and never tries the next resolved address. The wanted behaviour: resend on the same connection while the server is silent, then after twenty seconds with no reply, drop that connection the way a failed connect is dropped and log in through the next address.

A refused port already moves the client on to the next address, and a test covers that. A server that accepts and then says nothing is different: the connection counts as up, so the per-address fallback never runs. The periodic onTimeout only resends the login, which keeps the client parked on that server. The fix is to measure the silence on a connected link from when the login goes out, at the same point where the resend is decided. Below twenty seconds the client resends on the same connection. At or past twenty seconds it gives up on that connection and uses the same path as a failed connect, so the address list moves forward. A separate reconnect path would probably duplicate the address bookkeeping. The elapsed time should come from tick differences so that a tick counter wrapping does not break the check.

The test resolves two loopback addresses. The first accepts and stays silent; the second answers everything. It calls onTimeout at 5, 10 and 15 seconds, with tick values based on a start tick. It expects four login requests to the first server, one accept there, none at the second, and the link still ready. A timeout at 21 seconds should then produce a login through the second server with exactly one request and one accept, the first server with no new accept, and the first link closed.